The equivalence analysis after an inversion gives parameter ranges that are too narrow. It moves each parameter only along a straight line from the inverted model. For a thin layer that line leaves the region of good fits quickly. Models whose resistivity lies two decades away, and which fit as well as the inverted one, then fall outside the reported bounds. The ranges should cover every model that fits within 1.2 times the inverted error once the other parameters are re-fitted. Bounds that never close within the search should be reported as open in the printout and in the plots.

Today PARBND moves each free parameter up and down from the inverted model along its least resolved direction, using CHANGP and the ESEARC line search. It stops where the percentage error reaches 1.2 times the inverted error. That direction is only the valley's tangent at the inverted model. Once the valley bends, the line leaves it, so the bound understates the range. This matters most for poorly resolved thin layers.

I keep the line search as the first stage. Past it, I continue along the valley. At each step the parameter is stepped outward and held fixed, and the other free parameters are re-fitted. I could simply widen the line search, but that cannot follow the bend. A full re-fit at every point from the start would be costly for well-resolved parameters. Starting from where the line stopped means a well-resolved parameter costs about one re-fit. The re-fits run the program's ONE_ITER iterations on a copy of S, with the parameter held and using the inversion's work arrays. They must show no progress dialog of their own, so the analysis keeps its single dialog and Cancel still works.

A walk can stay under the threshold indefinitely. I stop it at three decades, or at the parameter's limit where LMTP holds, and call the bound open. A BOUNDOPEN query must return false for held parameters, for invalid bounds, or when I is out of the arrays' range. Open bounds are stored exactly at the value times or over OPENFACTOR, or at the limit where that is nearer. That way the query can tell them apart. The header comment and the PARBND description need updating. Callers change too: the bound printout gains an open remark, and the model plot drops open rows from its axis scaling. Tests should check that a thin-layer case widens, that a well-resolved case stays as before, and that BOUNDOPEN behaves correctly at its edge cases.